In `fehlendesFinanzamt`, the `ziffern` check is wrapped so that its lambda sits on a continuation line aligned under the opening parenthesis. This does not match the project's formatter style, so a formatting check would flag it. Reformat the statement without changing what it does.

`fehlendesFinanzamt` takes the number text and checks with `std::all_of` that every character lies between '0' and '9'. It returns empty unless the length is 4 or 13 and all characters are digits. Otherwise it takes the first four characters as the office number and asks `dienst().existiertFinanzamt` about them. The logic is fine. The problem is only layout: the lambda argument is wrapped under the open parenthesis, and the formatter would rather break after the `=` and keep the whole `std::all_of` call on one continuation line.

I will do exactly that and leave the lambda, the length condition and the `std::stoi` lookup as they are. A separate function or a named predicate would be more than this needs. Other files may get the same formatter pass, but this function needs nothing else. No new test is needed. The existing tests for the 4- and 13-digit cases and for non-digit input should still pass as before.